When analyze-drivers finds no acceptable two-term identity for the metric, the failure tells the user almost nothing. They learn neither what counts as an identity nor how close the search got. The error should first state the rule: two columns, each with enough numbers in the sampled rows, whose row-by-row product or quotient is within the accepted average error of the metric over enough rows. It should then say what came closest. That is either the best pair with its error and row count, or that no pair could be fitted, or that too few columns qualify as terms, naming the one if there is one.

Today `search_identity_candidates` collects the term columns inline. It runs `is_numeric_candidate_column` on every header column and fits each pair over the rows. `first_acceptable_identity` then returns the first sorted candidate with `fit_mape <= kMaxAcceptedMape`, or nothing. When it returns nothing, the caller has no explanation to show the user. The limits that matter already exist as constants: `kMinSampleValues`, `kSampleRows`, `kMaxAcceptedMape` and `kMinFitRows`. The message should build on those constants and not on literals, so that it stays right if any of them changes.

I'll add `no_identity_message(rows, metric, sorted)`. It starts with the fixed explanation, with the percentage formatted via `base::format_fixed` at 0 decimals. The rest depends on what happened. If there are any sorted candidates, I name the front one as left, `*` or `/`, and right, with its error to one decimal and its `fit_rows`. If there are none, the cause is either a failed fit or too few terms. To tell which, I need the term columns again. So I'll pull the column loop out of `search_identity_candidates` into `identity_term_columns` and declare it in the header with the same semantics: header order, one `is_numeric_candidate_column` call per column. Both callers then share one definition and cannot drift apart. The alternative is to have the search return its columns as well, but that would change a signature other code already relies on for a message-only need. Redoing the cheap column scan is acceptable on a failure path.

Edge cases. With two or more columns but no kept candidate, every pair failed to reach a finite error over `kMinFitRows` rows. That happens when the metric is 0 or missing, or a term is non-numeric, wherever the terms meet. With exactly one column I name it. With none I say no column besides the metric qualifies. The metric itself is excluded, which `is_numeric_candidate_column` already handles through its metric argument.

Tests should pin the full text in all four branches. For the best-pair branch, y = 2a with b = 1 over 20 rows gives 50.0%. For the no-finite-fit branch, the base has y = 0 and the new side has y missing. Then cover one numeric column and zero numeric columns. Each test should also check that no acceptable identity exists. The analyze-drivers caller should probably use this message where it currently reports the failure. That still needs a look.